Until a language is applied, the main window's text table is empty. Anything built or shown before then, such as the distiller or the tray icon, can end up with blank texts. Changing the language later also leaves an already visible tray icon showing the old tip. Texts should default to English from the start, and a language change should reach every window and the tray tip.

Right now the constructor creates the distiller and the tray icon with texts_ untouched. The table only gets filled when applyLanguage calls Select_Texts. An unknown code "changes no text", so a first call with a bad code leaves everything empty. My fix is to select "GB" in the constructor, before the distiller and tray are built. After that, a failed Select_Texts keeps English rather than nothing.

I also want the language to be re-appliable without passing a code again. So applyLanguage will only store languageCode_ and then call a separate TransLate. TransLate does the carrier loop, the tool tip and writeCaptions for the stored code. The tray tip is the other gap. If tray_->icon() exists and is visible, I remove the icon and add it again. I'd rather not set a tooltip separately here, because that would duplicate how the tray probably builds its tip, and re-adding keeps that in one place. A null or hidden icon is left alone, so a language change never makes the icon appear. The header comments need updating to match.

A test should check that the texts are English right after construction, and that an unknown code keeps the English texts. It should also check that changing the language while the icon is shown updates its tip, and that a hidden icon stays hidden.